The styles options dialog exposes its two check lists through accessors spelled chlb_TextProprties and chlb_ParaProprties, and the backing members carry the same misspelling. Tests and any other callers have to repeat the typo to reach the lists, which is confusing and easy to get wrong. Please correct the spelling to "Properties" in the C++ names. The Qt object names of the widgets must stay as they are, so that anything looking them up by object name keeps working.

Today tf_StylesOptions stores the text and paragraph check lists in fchlb_TextProprties and fchlb_ParaProprties. The constructor fills them from makePage, passing the object names "chlb_TextProprties" and "chlb_ParaProprties". PopulateTextPropertiesList, PopulateParaPropertiesList, UpdateSameTextProperties and UpdateSameParaProperties read the members. The header's public accessors have the same misspelled names, and a DefaultFormattingTest case calls chlb_TextProprties() to uncheck the first item before clicking b_Ok.

I am renaming the members and the accessors to the correct spelling, and I am leaving the string object names passed to makePage unchanged. Lookups through findChild, saved layouts or stylesheets probably key on those strings, so changing them would break callers silently at runtime. Changing only the C++ identifiers turns any missed caller into a compile error. Because the two spellings now differ, I will add a short comment beside the accessors in the header saying the object names keep the old spelling. That stops someone from "fixing" the strings later.

The same change has to reach the header members, the accessors, and the four methods plus the constructor in this file. The test must switch to chlb_TextProperties(). Other call sites of the old accessors need a project-wide search. A compiler will catch them, but any stray findChild with the misspelled string is correct as it is and should stay. The existing AdvancedApplyWithIgnoreSets test already covers the behaviour: unchecking item 0 of the text list still feeds UpdateSameTextProperties. It might be worth a test assertion that the widget's objectName() is still "chlb_TextProprties", to pin the preserved name.